The member list is read into fixed-size records. Each group holds at most a set number of people, and each text field has a set width, so long names, addresses or notes get cut. It should instead hold as many people as the list has and keep every text whole. The callers section needs to keep drawing its Caller and Cuer headings and running heads the same way once names are held as strings.

The callers-and-cuers section draws group headings from a local table, GROUP_HEADINGS, which holds "Caller" and "Cuer" and is indexed by the item's group. It passes the first and final cards' last_name straight to draw_running_head as char arrays. Member is becoming a record of std::string fields, and the groups are becoming one Roster list with a shared GROUPS table that names every group. That leaves this file with two breaks. Its heading table now duplicates a name that is defined centrally, and last_name is no longer a C string. I'm dropping the local table and reading GROUPS[group].heading wherever a heading is drawn: for the top heading, the running head, and the in-page section heading. That way the names can't drift apart. I'm passing last_name.c_str() to draw_running_head, which I expect still takes const char*. The member-section file needs the same .c_str() fix.

This relies on the Caller and Cuer entries of GROUPS carrying the same headings, in the same order, as the old table did. I need to check that ordering, because the item's group indexes GROUPS directly. The c_str pointers are used only during the call, so their lifetime is fine. Tests should pin down that a page opening on a group shows "Caller" or "Cuer" as before. They should also check that running heads name the first and last card's surnames, including a name longer than the old field width, which must come through uncut.